When a label goes to the "Generic" printer port and the spooler refuses the raw job, the failure disappears without a trace. The operator thinks the label printed. The failure should reach the caller so the operator can be told which label did not print. Other spooler-only uses should stay quiet, as they are today.

Right now `ImpressoraEstacao::enviaDados` sends a Generic port through `EnviaSpoolerRaw`. That function creates a `SaidaCups` job, writes the UTF-8 data, closes it, and catches and discards any `Error`. So a job the spooler refuses when it is opened, written or closed is silently lost. For the weighing labels this is wrong. The label work now runs on the port's worker through `FilaImpressao`, and it reports failures per box ("Etiqueta da caixa … não impressa"). That reporting only works if the printer step throws.

I don't want to change `EnviaSpoolerRaw` itself, because its silent behaviour is probably relied on elsewhere. Instead I'll pull the job body out into a file-local helper in an anonymous namespace that lets the `Error` propagate. `EnviaSpoolerRaw` wraps that helper in its existing try/catch, and the Generic branch in `enviaDados` calls the helper directly. The job is still cancelled as far as it got, so nothing half-sent is left queued. A test should confirm two things: a Generic label the spooler refuses produces an error at the caller, and `EnviaSpoolerRaw` still swallows the same failure.